Today a --mask image is taken as it is, whatever its size. A mask smaller or larger than the image gets no check, so the analysis may run on a misplaced mask and report blobs as though nothing were wrong. A mask of the wrong size should fail that image with a clear message giving both sizes. Users also need a way to say where a smaller mask lies in the image, so that it masks only that region.

Right now readMask takes a path and maxPels, encodes the file into a kcRLEBuffer and hands it to params.mask, with no position. Analyzer::analyse never compares the mask to the image, so a size mismatch goes straight into the library. I plan to add a --mask-offset X,Y option, parsed with splitExactly and parseAny into options.maskOffset, with a hasMaskOffset flag. readMask will take the whole Options and call mask.offset when the flag is set. Placing the mask through the buffer's own offset seems better than padding the picture to the image's size, because the library then masks exactly where the mask lies. finish must reject --mask-offset without --mask, the same way it rejects --mask-interior without it.

The check goes at the top of analyse's try block, so the failure becomes a per-image AnalysisError and not a usage error. Masks can match one image and not another, so the check has to run per image. When an offset is given I skip the check altogether. The message names both sizes and points to --mask-offset. The header comments and the help text need updating too. A test should pin down that a 10 x 11 mask on a 26 x 11 image gives status 1 and puts the message on stderr and in the JSON error. It should also check that offsets 0,0 and 16,0 produce the same blobs as the picture with everything outside those ten columns zeroed.